The plot window's screenshot is saved under a path built from the gallery title. If a FIFO or device already sits at that name, saving the screenshot hangs the application while it waits for a reader. The screenshot save should never block this way. Other file writes in the project should get the same protection.

Today saveScreenShot grabs the window area into a QPixmap and calls picture.save(screenShotPath(galleryTitle)) directly. That hands the name to the toolkit's writer, which opens the file the ordinary way. A FIFO with no reader, or a device node, under that name stalls the open indefinitely. The other save paths in the project are moving to a shared savePicture helper, declared in imagefile.h. It refuses anything that is not a regular file or a new name, and it decides this on the descriptor it opens without blocking rather than by checking the name first.

So here I include imagefile.h, convert the pixmap with toImage(), and call savePicture with the same path. The other callers pass a notRegular flag so they can word a message. This is a silent screenshot whose result was never checked before, so I leave the optional argument out and ignore the return value, which keeps it quiet as it was. Tests are probably best placed on the helper. A FIFO at the target should return promptly with nothing written. A regular file and a new name should still be written.